The messages that DOSOutputs::run reports when it cannot launch the encoder are fixed English strings. These are the empty command line, the CreatePipe failure and the file-not-found text. They cannot be translated, so a user running in another language sees them in English while the rest of the app is localised. They should follow the user's language like every other message.

Right now DOSOutputs::run passes QStringLiteral texts and the shared kFileNotFound constant to fail(). These reach the user through ConversionResult::error and the failure lists. Converter::run also uses kFileNotFound, and across the project other user-facing strings are moving to tr(). A constant is built before any translator is installed, so it can never be translated. The file-not-found text therefore has to be built at call time. I turn it into a fileNotFound() function that both DOSOutputs and Converter call, and I still need to check where it is declared. The other two texts go through tr() directly.

For the pipe error I translate only the prefix and append QString::number(error) as before. A %1 placeholder would be the usual Qt style, but this keeps the English output byte-for-byte the same. A test should check that, with no catalogue loaded, an empty command, a missing program and a process that fails to start each still produce the same English texts.